The test file does not match the project's formatting style. There is a doubled blank line after the preprocessor block, and a long string concatenation in the Latin-1 locale test is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and diffs stay clean.

This is a formatting fix only. After the nested #endif lines there are two blank lines before the comment about the command-line tool test, where the style wants one. In ShowsNamesInTheLocalesCharacterSet, the localedef command string `made` is split mid-expression, with the closing quote and redirection pushed to a continuation line aligned under the first operand. The formatter likely prefers to break after the equals sign and keep the whole concatenation on one indented line, since it fits within the column limit that way.

Nothing about behaviour changes. The command text stays the same: `localedef -i es_ES -f ISO-8859-1`, the quoted path of locales/es_ES.ISO-8859-1, and output sent to /dev/null. The GTEST_SKIP fallback also stays. I am just removing one blank line and rewrapping one statement. No new test is needed. The existing tests, including the skip when localedef cannot build the locale, should behave exactly as before. Other files in the same pass probably need the formatter run over them too.